When a PLC runs out of ADS notifications, the items beyond its limit simply fail. In automatic read mode they should still be served by polling instead. The driver should report how many items are read by notification and how many are polled, so that a device at its notification limit still shows every item.

Today `subscribe` takes symbol handles, checks types and adds notifications. It then hands back one outcome per request. A failed item keeps only its error, and its symbol handle is released when the pending items go out of scope. So an item the PLC refused with ADSERR_DEVICE_NOMOREHDLS or ADSERR_DEVICE_NOMEMORY loses the handle it already paid for, and polling it would mean asking for the handle again. I can keep one pipeline and run it with a flag. `subscribe` adds notifications. A new `prepareReads` skips that step for items that are meant to be polled from the start. An outcome gains an owned symbol handle, the watched length to read, and an `outOfNotifications()` test on those two codes. When notifying, only items that ran out of notifications keep their handle. When preparing reads, every item that did not fail keeps it. All other failed items still release their handles as before.

The notifier side also has to report which items lack a notifier, instead of a single yes or no, so the caller can route those to polling. The loss line probably gains a skipped-polls count. A test against a simulator capped at three notifications, with four items in automatic mode, should show "2 by notification, 2 polled". It should also show that a polled counter keeps moving.